The frame statistics count texture switches in the wrong way. Every change of a stage's texture in the device state counts, even when no draw call follows it. Blending changes are not counted at all. So the busy-frame benchmark cannot tell whether the draw calls left after batching are really needed. I want texture switches and blend changes counted per draw call, against the call before it in the same scene. Both numbers should be reported beside the draw calls.

Today ApplyState increments TextureSwitches whenever a stage being re-applied holds a texture different from the applied one. That counts state churn, not what the drawn batches actually changed between them. Several state changes that end up in one batch, or a change that never reaches a draw, still add to the count. Blending is not counted anywhere. I want the numbers to line up with draw calls. Each flushed batch should be compared with the previous flushed batch of the scene. Then draw calls should be at most switches plus blend changes, unless something else split a batch.

So I am removing the counting from ApplyState and counting in Flush instead, right after DrawCalls is incremented. A helper keeps the stage textures and blend mode of the last drawn call, compared by pointer identity only. When DrawCalls is 1 it resets the remembered state, so the first call of each scene counts as a blend change. A subtle case is vertices without texture coordinates (vfXYZDiffuse): they draw no texture whatever the stages hold, so I treat their textures as null. The header comment on TGFrameStats has to state these rules. The benchmark should report texture_switches and blend_changes as well. The batch test should add a blend-only change and expect 6 draw calls, 5 texture switches and 2 blend changes.